When a pushed folder holds entries that cannot be sent, such as a named pipe, a dangling link, a link back up the tree, or a file whose path is not valid UTF-8, those entries are dropped without a word. The device gets the rest, and the user is told everything was sent, even though part of the folder never arrived. The sent figure should stay true: every such entry should count as a failed file in the task's single event. The device should still be offered only what it can actually receive. A task the device refuses whole should still count nothing.

Today, PreparePendingTask expands each folder through ListFilesBelowFolder(root, files, total). Once something is prepared, ProceedNonEmptyPendingQueue sets m_taskTotal to the size of m_pendingFiles. Whatever the listing skips never enters any figure, so the user's total and the failed count both ignore it. The file header says every file that does not arrive counts as failed once, so that "total minus failed" is true. Silently skipped folder entries break that rule. The current test even treats a loop link and a dangling link as things that are simply left out.

Offering these entries to the device and letting them fail in transfer is the wrong fix. They cannot be opened, sized or named in UTF-8, so the device has nothing to receive. The offer's count and size should describe only what is really sent. In the new test that is 2 files and 9 bytes. The left-out entries belong only in the user's figures.

So ListFilesBelowFolder takes a counter, and I keep it in a new member, m_taskLeftOut. PreparePendingTask resets it along with the file list. Each skipped entry should also get a log line containing "Pending files: left out", so the count can be checked.

I add the left-out entries only once the task is actually offered. At that point m_taskTotal becomes the file count plus m_taskLeftOut, and I call SavePendingFileError(result::kFailed) once per left-out entry. They then flow through the same code and count machinery as any other failure and reach the user in the one event at the end. If preparation fails or yields no files, the existing failure path runs, and it must also zero m_taskLeftOut so no stale count carries over.

Saving the errors at offer time has a cost on the refused-whole branch of ProcessPendingResponse. That branch currently only clears m_pendingFiles and m_taskTotal. The rule there is that nothing counts, so I now also have to clear m_taskFailed and m_errorCodes. Otherwise the left-out failures would leak into the next task. FinishPendingTask resets the task figures too, and it probably should clear m_taskLeftOut as well.

The edge cases are mostly about what counts as one entry. A named pipe, a dangling link and a link back up the folder each count once. The loop link must not be followed. A file with a bad name counts as one. For a folder whose own name is not UTF-8, the count comes from the files below it. In the test, the inside.jpg under such a folder is one of the two non-UTF-8 files. I still need to check that the listing descends into such a folder rather than treating it as a single entry.

For the test, I drop the loop and dangling links from the existing transfer-names test and give them their own test. The new folder mixes two good files with a pipe made by mkfifo, a dangling link, a loop link, a bad-name file and a file under a bad-name folder. The test then pins down several things:
- The intent offers count 2 and size 9.
- Only "Mixed/a.jpg" and "Mixed/deeper/b.jpg" are offered.
- The single event reads "pending Pad 1 7/5".
- The log gains exactly five "left out" lines.

Queuing the same folder again and answering the intent with code 5 must produce only the plain message event, with no failure counts.